The cycle-detection test for the solver history checker only checks fragments of the message that is printed when a cycle is found. It confirms the line starts with "Cycle of length " and contains ") detected, FFT History: " and ", max=". The numbers in that line (cf, fi, the FFT magnitudes, the max and the threshold it beats) are never compared with anything. A wrong or badly formatted figure would still pass. The test should check the whole message, figures included, against an independent calculation, so that regressions in the diagnostic output get caught.

Today the test calls the checker's reportIntermediate on a cycling history, captures stderr, and compares the outcome with naiveCycle. That helper computes the cycle criterion directly from a naive DFT. It returns only whether the checker should fire and the reported length, peak / 2. When the checker fires, the test checks control.state, reason and value exactly. The printed text gets only prefix and substring checks. The final extra call also checks only the prefix "Cycle of length 8 (cf=". So half of what the checker reports, its message, is barely checked.

The naive reference already computes everything the message contains. The helper has mag, peak, total and fi, and the threshold comparison uses total divided by the number of magnitudes. I'll have naiveCycle also build the expected line: length peak / 2, cf as fi / M, fi, the whole mag vector, max as mag[peak], and the right-hand side total / M / cycletol, followed by a newline. That needs std::ostringstream and the dense printers header, which probably provides the stream operator for the vector. Computing M once as a double keeps the fires condition and the message on the same division. I'm rewriting the condition with M, but its meaning stays the same.

The alternative is to keep the substring checks and add regexes or parse numbers back out of the text. That would be fragile and still wouldn't pin the formatting. Building the exact expected string with the same stream insertion is simpler. Its weakness is that the reference and the checker share formatting, so the comparison only holds if both print doubles and the vector through the same default stream settings and the same printer. I need to confirm the checker streams its figures the same way. If it sets precision or formats differently, exact equality will fail, and the right reading of that is a mismatch, not a reason to loosen the test. Floating-point order of summation also matters: the naive DFT and the FFT may differ in the last bits of mag and total. If that turns up, the output may still match at default precision, but I'll keep it in mind.

Edge cases: when the history is five entries or shorter the expected verdict is built directly, so it needs an empty line field. When the checker does not fire, the test already requires empty stderr, and that stays. The line is built even when fires is false. That is harmless, because it's only compared when firing. I'll keep the explicit "Cycle of length 8 (cf=" prefix check on the last call next to the full comparison, so the length 8 stays visibly pinned.

The test should then pin, on every firing call and on the final call, that stderr equals the reference line exactly. That covers the length, cf, fi, the printed FFT magnitudes, the max and the threshold. State 2, reason 64 and the value as the length are still checked as before.